When the emulated PC runs in a real terminal, Ctrl-Z leaves the terminal broken. The shell gets raw mode, no echo, a hidden cursor and the picture's alternate screen. After fg, the program does not take the terminal back. Keys stay cooked and the picture is not redrawn until something else happens to refresh it. Resizing the terminal has the same redraw problem. I want Ctrl-Z to give the shell a clean, cooked terminal, and fg to bring back raw keys and a full redraw right away, even when the program is waiting on a key. This should also hold after the terminal is shrunk and grown again.

Right now the boot file owns all terminal recovery. It keeps a fixed array of restore actions, a count held as a sig_atomic_t, and an OnSignal handler that runs those actions, resets the signal to its default and raises it again. Boot installs that handler with sigaction for INT, TERM, HUP, QUIT, SEGV, ABRT, BUS and FPE. Nothing handles TSTP, CONT or WINCH. A stop leaves the terminal in raw mode on the alternate screen, and a continue or a resize never asks for a redraw. Handling stop and continue means a second kind of action: a give-back/take-back pair, on top of the one-way restore used at exit.

I don't want to bolt TSTP/CONT/WINCH onto this file next to the exit handling. I'm moving the signal side into a terminal module, which keeps the restore list, the new suspend pairs, the redraw hooks, a redraw counter and a shared WriteAll. This file will only call terminal::InstallSignalHandlers() where the sigaction loop used to be. The keyboard code still registers RestoreTerminal through internal::AddRestoreAction, so that entry point, and probably RunRestoreActions too, has to stay reachable through internal.h with its body in the new module. I still need to check the header and the other callers. The keyboard code adds ReenterRawMode for continue. It re-reads the settings, because the user may have run stty while stopped. The picture output adds leave/enter sequences. Also, the keyboard's key wait blocks in a readable-wait, so a redraw can happen while the program is idle.

Some edge cases need care. Every handler body must stay async-signal-safe. If the program is continued in the background, it must not draw over the shell. Raw settings found on continue must not be saved as the state to restore at exit. The ordering that exit flushes rely on must not change: atexit still comes first, then the handlers, then raw keyboard mode. The tmux tests should cover a Ctrl-Z from an interactive shell with stty -a showing echo and icanon, the alternate screen off and the cursor visible. After fg, the screen should be whole again. Shrinking the pane below 80 x 25 and growing it back should show the full frame.